The main window treats itself as idle as soon as its own operation ends, even when the background worker still has queued work. A typical case is a send started by a window that was just closed. While that work runs, the user can click tree nodes, open the copy context menu, change a value or close the main window, and the tree can be redrawn from a model that is still being changed. The window should count as busy until the worker's queue is empty, and refreshes requested in the meantime should happen once that work is finished.

Today `Busy()` in the header just returns `busy_`, and every guard in this file reads `busy_` directly. That covers the tree context menu, `CmbValor_Click`, `NodeClick` and `closeEvent`. `busy_` only tracks operations the main window itself starts and ends. Other windows, such as history and clone, also queue work on `worker_`, and that work can outlive them. A send started by a window that has since closed keeps running on the worker while `busy_` is false. So the UI lets the user edit or close. `closeEvent` even says the worker must not outlive what it writes to, yet it does not check the worker's queue.

I'll move `Busy()` out of line and have it return `busy_ || !worker_->Idle()`. Then I'll route all four guards through it, so there is one definition of "busy". I could add a separate idle check at each call site, but a single predicate keeps the checks in step. Other callers of `Busy()` probably exist, for example the history and clone windows. They still need a look, because they will now see queued work as busy too. That is likely what we want, but it is worth checking.

`Refresh()` is harder. It flushes `mirror_` and reads `model()`, which the header says is valid only while no operation runs. If the worker is not idle, I'll queue a no-op job whose completion callback calls `Refresh()` again. That way the refresh runs after everything queued before it. A `refreshQueued_` flag, set with `std::exchange`, stops repeated `Refresh` calls from piling up many no-op jobs. The callback clears the flag before it calls `Refresh()` again. If more work has arrived by then, the worker still is not idle, so the call simply queues another refresh. This relies on the worker running jobs in FIFO order and calling completions on the GUI thread. That probably holds, but I should confirm it.

Tests should pin down four things. With work queued on the worker and `busy_` false, `Busy()` reports true. With work queued, `NodeClick`, `CmbValor_Click` and the context menu do nothing, and `closeEvent` ignores the close. Several `Refresh` calls during queued work lead to exactly one deferred refresh after the queue drains. A refresh with an idle worker still runs at once.